The workbook export is tested only through ordinary grids, read back from the first sheet. Nothing checks what Excel would show for awkward cells: markup, control characters, text that looks like Excel's own _xHHHH_ escape, surrounding blanks, overlong text, dates Excel cannot hold, last-second times, tiny or infinite amounts and large whole numbers. Nothing checks lists longer than one sheet, sheet names, or the zip container with and without zip64. A regression in any of these would reach operators' files unnoticed. Tests should read each of these back the way Excel reads them.

The export tests read a workbook back with a helper that unzips only the first sheet and walks its cells according to the column kinds. That covers the screens' ordinary data. It says nothing about the sink's edge cases, because no screen's record set is likely to hold them. I want tests that drive XlsxSink and ZipWriter directly, and read the results back with code written in the test, not the exporter's.

First I need a reader for any sheet. In the support file I plan to split out readZipEntry, which calls unzip -p and checks its exit code, and readSheet, which takes a sheet number. readSheet records each cell's t and s attributes and its value. It also checks that every row's r and every cell's row number match the line count, so gaps or misnumbering fail. It decodes _xHHHH_ left to right, the way Excel does. Without that decoding, a test of control characters or of a literal "_x0041_" would only check the raw XML, not what the operator sees.

For awkward cells I put one case per column in a single batch under bold captions (style 1), and compare type, style and value. Text cells should come back as inlineStr exactly as written. That includes markup with ampersands and quotes, bell and start-of-heading characters, Excel's own escape sequence, a CR LF pair, leading and trailing blanks, and a U+FFFF noncharacter. Text longer than a cell should come back as its first 32767 characters. Excel's day numbers are unreliable before 1900-03-01, so 1899-12-31 should come back as the text "1899-12-31". The first date written as a number, 1900-03-01, should be 61 with style 3. The last second of the day should be 86399/86400 with style 4. An amount of 0.1 and one of -1e-300 should keep style 2 and their exact doubles. 2^53 as a whole number should stay exact. An infinite amount has no number form, so it should fall back to the text "inf".

For long lists I write rowsPerSheet + 2 rows in batches of 4096. The first sheet should hold the caption plus rowsPerSheet rows, ending at row 1048576 with the value 1048575. The second sheet should repeat the caption and carry the two remaining rows. The sheet name "Sales & returns: 2001/5" holds characters Excel forbids in sheet names. It should come out as "Sales &amp; returns 2001 5", and the second sheet should take the same name with " (2)".

For the zip writer I cover one small entry, an empty entry among others, and zip64 forced on small entries and on large ones. The large entry is about 3 MiB of digits chosen to compress poorly, so deflate spans several blocks. Each archive must pass unzip -t and give back every entry byte for byte. The zip64 end-of-central-directory signature should appear exactly when zip64 is forced.

Last, I want the program to define no function that belongs to the zip library, since a stray definition could be picked up in place of the library's own. A dlsym lookup of zipOpenNewFileInZip4_64 under RTLD_DEFAULT returning null pins that, which means adding dlfcn.h. The new tests also need QProcess, cmath for INFINITY, and the sink and zip headers. The header comment should mention the new coverage.